When a preset save is refused because of what is already at the chosen path, the writer gives one catch-all reason. A dangling link, a folder, a FIFO and a device all come back the same, so the user cannot tell why the preset was not saved. Each refusal should name its cause: a folder (directly or through a link), a link that leads nowhere (including one that loops), something that is not a regular file, or a link whose target path is not UTF-8. The user can then fix the actual problem. Nothing may be created or left behind.

Today `destinationFor` decides whether a save target is ours to replace. A missing file, a regular file, or a symbolic link that resolves to a regular file are all accepted. Everything else fails with `WriteFailure::leftAlone`. That covers a non-link entry that is not a regular file, and a link where `realpath` fails, `stat` on the resolved path fails, or the end is not `S_ISREG`. The comment above `Destination` already lists the cases the code has in mind: dangling links, links to other things, folders, FIFOs, devices and sockets. The code just folds them into one value, so whatever message the editor builds from it cannot be specific.

I'll split `leftAlone` by what was actually found. For a non-link entry, a small helper `notAFile` looks at the `st_mode` it already has and returns `folder` for `S_ISDIR` and `notRegularFile` otherwise. For a link, the same helper runs on the `stat` of the resolved end, so a link to a folder reports `folder` and a link to `/dev/null` reports `notRegularFile`. When resolution itself fails, the result is `danglingLink`. That should also cover a self-referencing link, because `realpath` gives up on the loop; from the user's side the link leads nowhere either way. I'm keeping the accept/refuse decisions exactly as they are and only sharpening the reason. A rewrite of the checks would risk changing which saves go through.

The awkward case is a link whose resolved path is not valid UTF-8, for example a file with a Latin-1 name reached through a link with a plain name. `realpath` and `stat` both succeed, and the end is a regular file. But the path probably cannot round-trip through a `juce::File`, so writing through it would land somewhere other than where the user's file is. That gets its own `linkNotUtf8` failure rather than passing as a usable destination.

The failure and result types are also moving out of `PresetFiles` into `OutsideFiles`, alongside a read-side failure enum that the reading tests now use. `PresetFiles` pulls them in with using-declarations in its own source file only, so tests that spell `PresetFiles::WriteFailure` have to switch to the new name. The editor's save-failure text lives in a header now covering both save and load. It will need a sentence, in both languages, for each new reason. I still need to check every place that switched on `leftAlone`, because the enumerator goes away.

The test that every unperformed write says why needs fixtures for each distinct cause:
- a link to a folder
- a self-looping link
- a FIFO made with `mkfifo`
- a link to `/dev/null`
- a Latin-1-named file created with `open` (hence the `<fcntl.h>` include), reached through an absolute link

The existing dangling link and folder cases change their expected values to `danglingLink` and `folder`. The locked file stays `readOnly`, the missing parent folder stays `otherError`, and the empty `juce::File` stays `unusableName`.

Beyond each case's reason, the test must pin down that nothing is created or removed. The old check compared the entry count to a literal 3, which no longer fits now that there are more fixtures. I'll count entries after building the fixtures and compare against that, so the assertion keeps meaning "nothing made, nothing left behind" however many fixtures there are. The locked file's contents must still read "old". The rewrite-mode test only needs its expected values spelled with the new namespace.